The recipe form's energy pie chart works out each macro's calories from factors written straight into the drawing code: 4 kcal per gram for protein and carbohydrate, 9 for fat. Those factors should come from one shared source of nutrition constants. That way the pie stays consistent with any other energy figures in the application, and a change to the factors only has to be made in one place.

Right now TForm24::drawEnergyPie clears the first series of Chart1. If a recipe is loaded, it reads Protein_g, Carbohydrates_g and Fat_Total_Lipids_g from the recipes header table. It multiplies them by the literals 4, 4 and 9 and adds the results as red, green and yellow slices. The comment above repeats those numbers. Magic numbers like these drift apart when the same factors are needed elsewhere, and probably some other code already computes energy. I want one definition, so I am pulling the factors in from the nutrition energy header as named kcal-per-gram constants for protein, carbs and fat. I will use a local using-directive inside the hasRecipe branch so the three lines stay readable without leaking the namespace into the whole file.

Behaviour must not change. The constants have to keep the values 4, 4 and 9, and their type should not change the float arithmetic. The comment should stop stating the numbers, so it can't go stale. The empty-recipe path stays as it is: the series is cleared and no slices are added. I still need to check whether other places in the project hard-code these factors and could use the same constants. A test should pin down that for known gram values the three slices equal grams times the shared constants. It should also check that no slices appear without a recipe.